A fuzzing campaign that plugs a simulated USB device per input leaves behind whatever the plug wrote to the machine's registry: the Enum key for the device's ids and its driver key, including the settings the driver saved there. An input that reuses earlier ids then meets a machine that has already seen them, so results depend on what ran before, and the registry keeps growing across a long run. Each input should start from a registry that has never seen its device.

RunDevice plugs the device through machine.Plug, runs the script's walks, and then calls machine.Unplug and checks the verifier's leak report. As far as this file goes, nothing clears the keys the plug created. The plugged node carries enumKeyPath and driverKeyPath, and these are the keys to remove. I read both into local strings right after Plug, because once the device is unplugged the plugged pointer probably no longer holds valid data. Unplug happens on both paths, with and without script.Gone(), so the removal goes right after Unplug, using machine.Registry().

I do this in the harness and not in Unplug because a real machine keeps these keys across replug, and other tests probably rely on that. The enum path ends in an instance segment, so I delete the parent key at the last backslash: that takes out the ids' whole key and not only the one instance. If the path has no backslash I leave it alone. The driver key can be empty when no driver was bound, and in that case I skip it. Whether DeleteKey removes subkeys recursively and tolerates a missing key is something to check in the registry hive code. A test should run the same ids twice with something in between and confirm that the second run does not see the first run's driver settings or enum entry, and that the hive's key count does not grow from input to input.